Very large pictures, for example 11,000 × 11,000 pixels, can be put into a document today. The document then saves without complaint but is refused the next time it is opened. Such pictures should be refused when they come in, before any memory is spent decoding them.

Today `canonicalBitmap` rejects only null, empty or malformed bitmaps. `FMImage::imageWithURL` and the pasteboard path call `decodeStillImageData` with no pixel cap beyond the decoder's own limit. A picture that fits that limit but exceeds what the picture budget can pay for once a document is open is accepted and saved. Drawing makes copies, so the document can then never be reopened. The real bound is the smaller of `pixelsForCost(kBudgetBytes)` and `kMaxDecodedPixels`, so I'm adding `PictureMemory::mostPixelsOfAPicture` to give one value that every entry point can share.

I pass this bound into the decoder wherever the file or pasted bytes are decoded, so an oversized picture is refused before its bitmap is allocated. That beats decoding first and checking afterwards. For images that arrive already decoded I check in `canonicalBitmap`. The multiply is done in int64 so large dimensions can't overflow, and a log line names the dimensions. Design-tool imports probably need the same check. The test should write an 11,000 × 11,000 PNG, confirm it is over the bound, expect `imageWithURL` to return nothing, and expect peak memory growth under 64 MB.